Every stored record type (reminders, focus checkpoints, focus history entries, daily priorities) needs its own hand-written JSON coding specialisation. Each one only forwards to the record's toJson/fromJson. Core record headers also have to include a persistence header. Stored records should just work from the record's own JSON methods.

At the moment JsonCoding<T> is only declared. Every record that goes into a store needs a full specialisation, and each specialisation is the same two lines: encode calls value.toJson(), and decode calls T::fromJson(JsonReader(json)). Reminder, FocusCheckpoint, FocusHistoryEntry and DailyPriorities all do this. Worse, FocusCheckpoint and FocusHistoryEntry live in core headers, and those headers include platform/persistence/json_coding.h just to specialise the template. That points the dependency the wrong way. The coding of each record already sits next to its fields in the core. The store only needs to turn that into bytes.

So I'll make the primary template do the forwarding itself. The list specialisation stays as it is. I'm not adding a separate trait or concept, because the record methods already are the contract. I'll update the header comment to say so. Then I'll delete the four specialisations and the now-unneeded includes. The file store and the priorities store may still need json_coding.h from somewhere, so I need to check that they pick it up. A type that lacks toJson/fromJson will now fail when the template is instantiated rather than at an incomplete type, which is fine. The existing reminder store tests, including the unreadable-file cases, should pass unchanged, because the round trip goes through the same calls.